An interrupted package download currently starts over from zero on the next attempt, which hurts on slow or flaky links with large packages. A failed or cancelled attempt should leave a partial file that a later attempt can continue. An HTTP error answer such as a 503 must not move the progress bar, and its status should appear in the error text. Every download should be checked against the vendor's signature, not an optional per-caller hook. On a mismatch, nothing may remain, partial file included, and the message should say so. Cancellation and ticking should come from the installer window.

Today `TTelechargementHttp` writes the body into a temporary file and moves it to `local` only after success. So an attempt that fails or is cancelled throws away everything it received. Verification is a public `verification` callback that a caller may set; the test `RefusedVerificationLeavesNothing` uses it to return "Signature incorrecte" and checks that it was given a temporary file of 100 000 bytes rather than `local`. The transfer loop takes its ticks and its cancel test from two more public members, `tick` and `annulation`. Each caller has to wire these by hand, and a caller that forgets `verification` gets an unchecked package.

The classes around it are changing so that the download keeps a resumable partial file, remembers the strong validators and the range of a 206 answer, and accepts a `WindowContract*` from which it takes ticks and cancellation. Signature checking moves inside, so the download centre now refuses to connect at all without a signing key. This file holds the download tests, and it has to follow each of those decisions rather than keep poking at hooks that are going away.

`expectFolderHolds` asserts that the folder holds nothing but the expected files besides `_logver.lic`. After a cancel or a network failure the partial file and its info file legitimately remain, because that is the whole point of resuming. So the helper must ignore the package name followed by ".part" and by ".part.info". The cancel and unreachable-server tests still call it with an empty list, and a finished package must still not appear. For cancellation I drive a test window whose `cancel` predicate becomes true after a few steps, and I pass it as the fourth constructor argument. That way the test goes through the same path the real window uses, not a private lambda.

For the signature test I stop injecting a verdict. I publish a package normally, then overwrite one byte of the file on the server, so that the vendor's signature no longer matches what is served. The expected error text is built in: it begins with "La signature ne correspond pas au fichier " and ends with "Le fichier téléchargé a été supprimé.". Here the partial file must also be gone. Keeping a partial copy of content known to be wrong would only let the next attempt continue from bad bytes. So besides the empty folder I assert that `local + ".part"` does not exist. I rename the test to say signature, since there is no generic verification any more.

The new header parsing also has to stop an error answer from being treated as package bytes. A new test serves a 503 for the package with a progress callback attached. It should show that the download fails, that the callback is never called (positions stay empty), and that `FError` contains "\nErreur HTTP 503 : ". That test pins down that a body sent with a non-success status does not count as progress.